A library stored in SQLite's WAL journal mode cannot be opened read-only when its folder does not allow creating the shared-memory file SQLite needs next to it, for example on read-only media or in a folder the user cannot write to. Opening fails with a can't-open or read-only error even though nothing needs writing. Such libraries should still open for reading, because users often browse archived or shared copies they have no write access to.

Today openSqliteLibrary opens the file, wraps it in a SqliteLibrary and calls readHeader. If the returned code is not SQLITE_OK, it maps the code through faultOfCode and returns a fault. For a WAL database in a folder where the -shm file cannot be created, that first read fails with SQLITE_CANTOPEN or SQLITE_READONLY, possibly as an extended code. So I mask the code with 0xFF before comparing. I only retry when readOnly is already set. A writable open that fails this way is a real problem and should keep reporting it. The retry drops the store and reopens with a "file:" URI carrying immutable=1 under SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. SQLite then skips locking and the shared-memory file entirely. That is reasonable here: we are read-only, and if the folder can't even hold the -shm file, probably nobody else is writing to it either.

The URI must be built from an absolute path, with '%', '?' and '#' percent-escaped so that file names containing them are not misparsed as query or fragment. That is the job of immutableUri. After reopening, a failure to open becomes a CannotOpen fault. Otherwise the header is reread and handled by the existing check. Tests should open a WAL library from a read-only folder and expect success. They should also cover a path containing '%', '?' or '#', and confirm that a writable open still fails as before.